When the sphere sits in a medium whose refractive index is not 1, results in absolute units come out wrong. This covers cross-sections, irradiance in W/m² and intensities with Plot > Inv Wavelength. They are divided by the vacuum wave number 2π/λ. The size parameter, however, already uses the wave number in the medium. The absolute scale should use the same wave number as the size parameter. Then a sphere in a medium gives the same absolute values as the equivalent relative-index sphere in vacuum at λ/n.

In this file, UnitFactor sets calc.waveNumber to kTwoPi / (wavelength * 1E-6) whenever step.unitByMenus is set and the inverse-wavelength menu is checked. From that it derives waveNumberSq, which is k for amplitudes and k² otherwise. That is the vacuum k. The size parameter, though, is built elsewhere as 2π r n / λ, so |S|²/k² is mixing a medium x with a vacuum k. The same vacuum formula is copied in several places: the several-wavelength unit factor, the dispersive loop, AngleSetUp, and AbsoluteScaleFor. Patching each copy by hand would leave them free to drift apart again. So I'll put one helper, MediumWaveNumber(wavelengthUm, mediumRe), next to the other run rules and call it from every site. Here that means UnitFactor takes the medium index, and StepInputs passes f.indexState.mediumRe. The helper also has to handle a medium index that isn't above 0 yet, which can happen before the index is formed. In that case it should fall back to vacuum rather than return a zero or negative k. The byMenus == false branch stays at 1.

For tests, the AbsoluteScale expectation for n = 1.333 at 0.5 µm has to move from the vacuum k to 2π·1.333/0.5e-6. An end-to-end test should check the invariance directly. A sphere of index 1.7689 in a medium of 1.33 at 0.665 µm should give the same W/m² at 90° as index 1.33 in vacuum at 0.5 µm. The same should hold for intensity against radius with Inv Wavelength, compared against independently computed reference values.